The ride profile has no way to report a kink: a sudden jump in the direction of the heart path where two track segments meet. Each sample takes its forces from its own segment's smooth curve, so a kink never appears in the sampled forces, even though riders feel it as a knock. This covers a rail bent at a vertex, and also a rail that joins smoothly but whose heart path, a heartline above it, still turns abruptly at the join (for example, a climbing straight running into a climbing turn). The profile summary should report the largest such turn in degrees and where it happens. It should appear in the text and JSON output and in the summary table.

Right now ComputeRideProfile builds its samples, computes felt forces, and fills the summary from those samples alone. Nothing in the summary looks at the joins between segments. A direction discontinuity there produces an impulse rather than a force spread over time, so it falls between samples and cannot be recovered from them. The summary struct has no field for it either. I will add a ProfileExtreme called largestKink and fill it after SummariseProfile.

The measurement is done at each join in the walk. I scan walk.segment for the points where the segment index changes. At each one I take the heart direction at t = 1 of the previous segment and at t = 0 of the next, and compute the angle between them with atan2(|a×b|, a·b). That form stays accurate for small angles, where acos of the dot product would not. The heart direction is the rate of the rail point plus h times the rider frame's up, using the unwrapped roll as a jet in t. Where the rail is vertical the frame is undefined and the heart rides on the rail, so I fall back to the rail velocity there, as sampling already does. A zero rate gives a zero vector rather than a division by zero. With no joins at all, segment stays -1, and the writers print "-" for that.

I chose to differentiate the heart point rather than only comparing rail tangents. A rail that is tangent-continuous can still kink the heart path, because the level frame's up vector spins when a climbing track begins to turn. The output changes are a text line, a "largest_kink" JSON field, and a summary row with a 0.5-degree comparison margin; the row prints degrees without a space before the unit. Tests should check two things. A rail bent 10 degrees at a vertex should report about 10 degrees at that join. A smooth climb into a climbing turn should report a kink above zero with a heartline, and about zero on the rail itself.